The comment above the split-with-selection branch of `composeConversion` no longer matches what that branch does. It says only that a join, or an input whose records cannot be copied whole, passes molecules written anew in a format that keeps the output's content. It leaves out that copyable input is copied by the first run, and that other input can go through the input's own format when that reads back as the input. Several lines in this file and its neighbours are also not in the project's formatter layout. The comment should be accurate and the files formatter-clean, with no change in behaviour.

The branch in `composeConversion` that handles a non-empty `splitmols` together with a selection has three paths. First it asks `copiesInput` whether the input's records can be copied. If so, the first run uses `-ocopy` with the selecting options. Otherwise, when the first run's only effect on the molecules is the selection (no option that changes them, makes coordinates or sets titles), it writes them anew in the input's own format via `inputFormatCode`, and `copiedSplitRun` converts them. Anything else falls to the last path. The comment above the branch mentions only that last case and the join, so a reader would not guess the copy path or the own-format path exist. I want the comment to name all three, in the order the code tries them, and to point to SplitScratch.h, which probably holds the reasoning for when a format reads back as the input.

The wording needs care. "Where the input's records can be copied, the first run copies those it selects" matches the `-ocopy` path. "A join … or another input passes the molecules written anew" covers both later paths. "In the input's own format where that reads back as the input" covers the middle one. "Else in a format that keeps what the output holds" is the fallback. The join stays called out, because one joined molecule is not something a record copy holds. I am keeping claims about SplitScratch.h to a pointer and not restating its rules here.

The remaining edits are layout only. The `SplitWriting` initialiser in `splitWriting` puts two empty strings and the scratch pieces on shared lines; the formatter wants one per line. The two `splitThroughFile` calls in `coordinatesThenPH` and the `select` string in the own-format branch are wrapped in a way the formatter rewraps. In other files, a test loop body, a header comment on `anyOptionThat` that runs past the column limit, and some expressions in the carriage-return and `copyReading` code get the same treatment. Hand-wrapping these differently would just be undone on the next formatter run, so I take the formatter's output as is rather than choosing my own breaks.

Nothing here should change the commands produced. The risk is only an accidental token change while rewrapping string concatenations. So I check that each rewrapped expression keeps the same pieces in the same order: `program`, `" -isdf - "`, `w.scratch.write`, `hydrogens` and `optionsThat(p, kAfterPH)` in the first call; the `kScratchInput`, `kScratchDescriptor` and `w.zip` pieces in the second; and `reading`, `"-o"`, `inputFormatCode`, `hydrogens` and `selectingOptions` in the `select` string. The `copyReading` ternary and `whole` expression must keep their operands as they are.

No new test is needed. The existing suite, including the `SplitFormats` case whose loop gets rewrapped, should pass unchanged, because the generated command strings must be identical. A formatter check over the touched files should then report nothing.